Writing the report for a file with thousands of findings, or a long list of anniversaries, spends time getting new memory while the output buffer grows. A large file's report should be built without that cost, so that writing it adds little beyond the look at the file.

ReportWriter gathers lines in text_ and writes them out through putFull once the buffer holds at least 64 KiB, then clears it. The buffer starts empty, so on the way to the first flush the string grows several times. Each larger copy is fresh memory that has to be faulted in, and the other parts of this work show that memory taken from the system is what costs a large file the most. After the first flush, clear() keeps the capacity, so the growth happens only once, but it still happens for every writer.

I'll name the flush point kStretch and reserve kStretch plus 4096 in the constructor. The extra room covers the line that pushes the size past the limit, since putFull only checks after appending. A line longer than 4096 could still force one regrowth. Fields are limited to 255 bytes, so that is probably rare. Output must stay byte-identical, so the existing report tests should still pass, and a long file's text should match.